When the console asks for an answer, especially a hidden one such as a password, the prompt can show up late or out of order with the input. Also, anything typed ahead after a hidden answer is thrown away. Prompts should appear before input is read, and typed-ahead input should survive.

Today `AskConsole` prints the prompt through `printf_GS` and then calls `ReadStdLine`, which writes with `WriteStd`. These are two separate output paths. If the formatted path buffers, the prompt may not be on screen when the read begins. When the hidden read ends, `EchoOff`'s destructor restores the terminal with `TCSAFLUSH`, which discards any input not yet read. Keystrokes typed ahead for the next question are lost.

I'll have `ReadStdLine` take the prompt and write it itself through `WriteStd`, on the same path as its trailing newline. It writes the prompt after any echo change is set up and skips it when the prompt is null or empty. I'd rather not add a flush call in `AskConsole`, because the prompt should belong to the read. Restoring with `TCSANOW` keeps pending input. The new parameter means every caller of `ReadStdLine` needs updating, and `AskConsole` is only one of them; the others still need a look. Tests should check that the prompt comes out before any input is consumed, that a null prompt prints nothing, and that a line typed ahead after a hidden answer is still readable.